Report lines are split PIPE_BUF bytes at a time whenever an output's descriptor is a pipe. That is wanted for the process's standard output, but an output the caller builds on its own buffer should write each report line up to its full cap at a time.

Right now `output_on` fills `line_cap` with `line_cap_for(fd, cap)`. So every output looks at its descriptor when it is made. `reset_standard_output` just calls `output_on(1, standard_buf, standard_cap)`. A caller's output on a pipe therefore gets the same shortened line cap as standard output. Its write sizes then depend on what kind of descriptor it was handed rather than on the cap the caller chose. Keeping line writes atomic on a shared pipe is probably a concern of standard output alone.

I could give `output_on` a flag, but that changes every caller for one special case. Instead, `output_on` will set `line_cap` to `cap`, and `reset_standard_output` will overwrite `line_cap` with `line_cap_for(1, standard_cap)` after building the stream. The converter's minimum cap of 64 still applies. The header comments for both functions have to say which rule each one follows. A test should pin down that a caller's output on a pipe writes a report line of up to cap bytes in one write, while standard output into a pipe still writes PIPE_BUF bytes at a time.